The metrics side turns the BIOS event log into counts by type and severity, each with the newest time. To do this it takes the decoder's printed lines apart again, matching severity words and the position of the date. That is fragile. It breaks if the wording or layout of a line changes, and it cannot tell a real date from BCD bytes that only look like digits. The decoder should hand over each event's type, its OEM severity byte and, where valid, its time beside the line. Readers then never re-parse text, and a test should pin down what these fields hold.

Today the decoder fills a vector of line strings, and the metrics code is built around that. It runs ParseEventLine over each line. SeverityOf matches the words "Information", "Warning" and "Error", and anything starting with "Unknown(" counts as unknown. HasTimeShape and TwoDigits find the "dddd-dd-dd:dd.dd.dd:" shape after the type name. TimeAt checks the ranges and calls timegm. All of this rebuilds facts the decoder already had as bytes while it built the line. A line such as "System boot:2019-1a-15:..." shows how thin this is: the digits check alone decides that 0x1a is not a month.

So I want the decoder to keep a structured event next to each line. It holds the record's type byte and the OEM entry's severity byte, set only where the line shows one. It also holds an optional SELogTime with the BCD fields converted to numbers and the full year. A year byte below 0x50 is 20xx, anything else is 19xx, matching how lines print it. The time stays unset when any field is not a valid BCD number or is out of range: month 1–12, day 1–31, hour 0–23, minute and second 0–59. I considered having metrics keep parsing but with a shared helper. That still ties counting to text formatting, so I'd rather expose events() alongside getLogLines. The events come one per line, in the same order, and each carries its line.

The metrics side then switches to SelEventOf on the decoded event. The old helpers and the cctype include can go, and its tests build events instead of lines. EventLogReading probably needs an events member filled from the decoder, and that wiring still needs a look.

The decoder test should check that events and lines match one to one and that each event's line equals its line. It should also cover a few edge cases:
- Year byte 49 gives 2049 and year byte 50 gives 1950, which covers the century boundary.
- A severity of 'W' is kept, and so is a raw 0x07 that the line prints as unknown.
- A month of 0x1a or 0x13 is printed as-is but leaves the time unset.
- A limit record that is too short has no OEM part in its line, so it has no severity, yet it keeps type 0x10 and its time.
- Unknown type 0x20 keeps its type byte and has no severity.